A start can already ask the running program to switch the selection watch on or off, but those requests are received and then quietly ignored. The watch should actually switch on or off when asked. A card opened for a watched selection should leave the focus in the program where the text was selected, and it should close when the pointer leaves it. Today every look-up card grabs the focus.

Right now, CarryOut returns straight away for WatchOn and WatchOff, so the request does nothing. The request handler owns the look-up cards, so it is the natural owner of the selection watch as well. The watch needs the handbook, the main window and the cards, so it has to be built after cards_ in the constructor. Its member therefore goes after cards_ in the class. I'll also expose it next to Cards() so the rest of the program can reach it. For WatchOn and WatchOff, CarryOut just calls SetOn with whether the kind is WatchOn.

Cards from the watch must not take the focus, and the bare optional point that Place gives can't say that. So I'm replacing Place with LookupCards::Opening, which holds the optional point plus a takeFocus flag that defaults to true. Present uses that flag: when it is false, the card shows without activating and activateWindow is skipped. When it is true, Present detaches that pointer-away behaviour, which matters because a reused card may have opened from the watch before.

Everywhere Place is used here has to follow. That means LookUp, the waiting state waitingOpening_, and Pointer, which now returns an empty Opening off X11. A look-up that waits for the index must keep its whole Opening, not only the point. Tests should check that WatchOn and WatchOff reach the watch, and that ordinary look-ups still activate their card.